The test that runs the checker over each base's shipped map skips any base that has no map yet. Every base should now ship a map, so a missing one must fail the test rather than pass quietly, or gaps go unnoticed.

Today ShippedBaseMap.PassesTheChecker reads a base's lines with ShippedLines. When they come back empty, it calls GTEST_SKIP with "has no map yet". That was fine while maps were still being built. It also means a base whose map never got composed still shows green. The generator side is now changing. The shipyard can be retried in other rooms that hold the dealers when the best-centred room leaves no order that keeps every rule. That is probably what lets the remaining bases get a map. Once every base is meant to ship one, the skip hides real failures.

I will turn the skip into ASSERT_FALSE on lines.empty(), with the message "base N has no map". ASSERT rather than EXPECT matters because running CheckBaseMap on empty input would only pile more noise onto an already-clear failure. I will also reword the comment above the fixture to say every base ships its map. The test should then fail for any base whose map is missing and still report the checker's faults for the rest.